Breakpoints set in the debugger are lost when Corvane closes. Whoever works on one ROM over several sessions has to set the same breakpoints again each time they start the program. Corvane should keep each ROM file's breakpoints in the per-user profile, next to the serial bridge settings, and restore them when that ROM is loaded again. Settings for other ROMs must stay untouched.

At present the settings header keeps only the two serial bridges, in group "APP" of the profile INI, and says outright that nothing else survives a restart. I'm adding a "Breakpoints" group. It holds a QSettings array with one entry per ROM: "rom" is the ROM's absolute path and "addresses" is a space-separated string of six-digit hex addresses. Keying by path rather than by a hash of the ROM's contents keeps the file readable and easy to edit by hand. The cost is that a ROM moved to another folder loses its breakpoints. A cap, kStoredBreakpointRoms at 50, keeps the group from growing without limit. The entry written most recently goes first, so the oldest entries fall off the end.

Reading has to cope with hand-edited data. It skips words that are empty, longer than six digits, not hex, or odd (not an instruction address), then sorts the rest and removes duplicates. Writing removes the ROM's old entry and puts the new one at the front, or drops the entry when the list is empty. It then rewrites the whole group and syncs.

Tests should cover these cases:
- a round trip of addresses
- an empty list removing the entry
- move-to-front order
- the cap
- malformed and odd words being skipped

Callers in the debugger still need wiring so that they save on every toggle and reload when a ROM is loaded.